WebRequest should only fetch http and https URLs, the way WinHTTP does. Today nothing pins that down. A file:// URL could read a local file, and an ftp:// or dict:// URL could reach some other service. Any other scheme should fail the same way an invalid URL does: status 0, an empty body, response headers emptied, and no connection made anywhere.

The request-call tests also spell WinHTTP option numbers and flag values as bare integers. That makes the expected call order hard to check against the code that issues the calls.

WebRequest opens a COM apartment, creates or borrows a request object, and sets its time-outs. It sets the named proxy when an address is given, then calls Open. After that it sets option 6 to 0 when redirects are off, and option 4 to the flags for ignoring all certificate errors (13056 in the tests). The tests in WebRequestCalls check this sequence as literal strings such as "Option(4, 13056)" and "SetProxy(2, …)". If the implementation switches to shared named constants, I want the tests to build those strings from the same names. A small helper that formats an Option call from an index and a value keeps both sides in step and makes each expectation readable.

The missing piece is a test of the scheme limit. A URL like file:///tmp/x, ftp://host/x or dict://host/d:word must not be read. It should behave as a failed exchange does: status 0, an empty Bytes body, and a Text of response headers cleared. To make "cleared" mean something, I seed the headers with "old" and the status with 77. For file:// I write a real temp file with known contents, so a body read from disk would show. The path is built with generic_string(), and a leading slash is added only when the path lacks one. That keeps a Windows drive path in the "file:///C:/…" shape while a POSIX path stays "file:///tmp/…". I remove the file at the end.

For ftp and dict I point the URL at a second loopback TestHttpServer. That server counts accepted connections, so I can assert it was never reached, which is stronger than only checking status. A five-second time-out guards against an object that does try to connect and then waits. Redirects to other schemes I leave out of this file, because Wine's object treats such a redirect as a request to the same server while Windows fails it. That check fits the Linux-only tests.

Alongside this, the apartment handling in WebRequest has a manual LeaveComApartment before its early return when no object can be created. A scoped apartment that leaves on destruction removes that duplication, and the test that passes its own object should use it too. The object has to be cleared before the apartment goes, so the declaration order matters: the apartment comes first, the object after it.

The proxy-credential table is shared test data now, so this file iterates over the common cases and no longer owns its own copy. I also drop the non-Windows assertion that the proxy receives the request naming the whole URL. This file's expectations should hold for every object, and Wine's goes straight to the origin. The portable check is that exactly one of the two servers saw the request and that Proxy-Authorization matches the case.

The silent-server time-out test had to skip on Windows, because Wine's object never applies the receive time-out. I remove it here. The time-out values passed down are still pinned by WebRequestCalls.TimeOutsInMilliseconds, and probably the behaviour is better checked where the portable object is tested directly. With that test gone, the chrono include goes, and the local PrintTo for Bytes can live with the shared test printers, which this file already includes.